Inserting markup from the help pane's forms should behave exactly like Edit > Paste of the same text. Today the help pane tests expect a line end added after the snippet, as in "<img src="p.png" alt="P" />" followed by CR LF. The link test also checks only what the editor widget displays, not the bytes the document will save. Since the clipboard now carries characters rather than raw bytes, a form insert should put in exactly the typed characters, with no added line end. The document should hold them as correctly encoded bytes.

The help pane forms (link, image, processing instruction) put their result on the clipboard as text and then paste it into the active document. The tests still reflect the old paste path. That path forced every line end to CR LF and left a trailing CR LF after the snippet. With it, "<img src="p.png" alt="P" />" and "<?xml-stylesheet x?>" came out with CR LF appended in a fresh document. The link test compared SynEdit->text() against "Né", which said nothing about the document's bytes.

Paste is being reworked elsewhere. The editor now runs in the UTF-8 code page, the clipboard carries characters, and pasted line ends follow the document's own style instead of always becoming CR LF. The ToCrLf helpers and their tests go away. Since the help pane goes through the same paste, I want its tests to state the same contract rather than keep a special expectation. A snippet without a line end is inserted as is, so the image and PI cases expect exactly the snippet. For the link, the right check is doc->GetText(): N followed by the bytes C3 A9, inside the surrounding paragraph and its CR LF. This shows the character was encoded into the document, which is probably UTF-8 here. It is not just something the widget displays.

The edge cases are a new, empty document, which has no line end to copy, and non-ASCII input from a form field. The tests should pin three things. The clipboard text is unchanged, still the anchor markup with "Né". The document bytes carry the UTF-8 encoding of the typed character. Nothing trails the inserted markup.